When the reminder run finds some stored people it cannot read, it stops. It throws, so nobody gets reminded, not even the people whose data is fine. The damage message is also only in Russian. I want the readable people and the inputs to be reminded as usual. The damage should be reported in the chosen language, both as a warning and as its own notification that comes after the others. The run should then signal that not everything was read.

Right now dueReminders loads the PeopleStore, and if store.damaged() is non-empty it throws a runtime_error built from damagedPeopleMessage. One broken People subkey therefore aborts the whole run before any crossing is computed. A Reminder also carries only a record and a body. runReminders fetches the summary separately from reminderSummary, so every notification has the same "Critical day" title. A damage notice cannot have a different title.

I want dueReminders to return a small struct holding the reminders plus a damage string. The summary moves into each Reminder. People and inputs keep the localized "Critical day" summary. The damage reminder goes last, with summary "Zelvano" and the message as its body. Its record is "damaged" followed by " People\<id>" for each damaged name. That gives the sent-state a key that differs for each distinct set of damaged subkeys, so the same damage is probably not told twice on one day. damagedPeopleMessage gets a language parameter with an English text. It defaults to Russian so other callers keep their message. I drop reminderSummary. runReminders warns with due.damage, uses each reminder's own summary, and returns false when there was damage so the caller can report it.

Tests should pin these down for both languages. With people 2 and 4 damaged, the two readable ones are still reminded in order. The third reminder has record "damaged People\2 People\4", summary "Zelvano", and a body equal to due.damage. I also want the exact English message. Existing callers that used the vector now read .reminders.